When the CLI's standard output cannot be written (a full disk or device, say), the tool should report "Cannot write to standard output" with the cause and exit non-zero. A reader that has closed its pipe should still end the run quietly.

Today this file prints the root usage and every emit() text with its own writeAll(STDOUT_FILENO, …). That goes straight to the descriptor, so it probably ignores any text stdio still holds for stdout. How it treats a failed write depends on that helper, which I still need to check. The runtime now has ArgumentParser::writeStandardOutput. It flushes stdio first to keep output in order, retries on EINTR, returns quietly on EPIPE, and throws std::system_error for other errors. Calling it here means the usage text and emit() use the same rule as the runtime's own emit(), instead of the app having a second copy.

I still need to confirm that a system_error thrown from a command handler reaches runMain's catch and is turned into one error line with status 1, not some other outcome. I should also check whether the local writeAll has any other callers. If none are left, it should go. Tests should cover three cases. Writing to a full device must give exit 1 and an error line naming the cause. Writing into a pipe whose reader has closed must exit quietly. Output buffered by stdio must appear before this text.